When the disk is full, the station holds measured record sets back in memory and writes them with a later set. If the program ends while sets are still held back, they silently disappear. They should be written to the record file at the end once there is room again. If they cannot be written, one log line should say how many sets were lost and why. The end must not append to a record file the reporting side is still sending, and it must not hold up shutdown for long.

Today `MyThread::threadEnd` closes the port, resets `ComHandle`, and takes the thread out of `ActiveThreadCount` if it was started. Nothing touches the record writer. Held-back sets only reach the file when a later set is written successfully, which is where the "Zurückgehaltene Messwerte geschrieben, Sätze: …, verworfen: …" line comes from. So whatever is still held when the thread ends is dropped without a trace. On a station that ran on a full disk until shutdown, that can be hours of measurements with no log entry at all.

I want the thread itself to flush these sets in `threadEnd`, because the records belong to this thread's evaluation. The work goes through the evaluation, taking the shared semaphore as the other evaluation calls do, and from there into the record writer. The writer gets an end variant of its write. That variant appends all held sets in one go and logs the usual "written" line on success. If it cannot write, it logs a single "Programmende: N zurückgehaltene Messwertsätze verloren" line with a reason. N includes the sets dropped earlier, the same count the "verworfen" figure would carry. No message box is shown at that point, since nobody is there to close it. The texts belong next to the existing record texts.

The tricky part is the reporting side. While it is sending the record files, a file being sent gets cut afterwards, and anything I append meanwhile goes with it. So the end waits while `TransferBusy` is set, polling in 50 ms sleeps on the core clock so the test clock can drive it. The wait is bounded by a constant of 2000 ms, comfortably inside the 5 s every program end allows the workers. If the transfer is still running after that, the sets are counted as lost with the "Übertragung zum Server läuft" reason rather than appended into a file that will be truncated. I considered letting the main shutdown path do the flush instead. But it does not own the evaluation, and it would have to reach into the thread's state after the thread is gone.

Edge cases: I skip everything when the thread never started or nothing is held, so a normal end neither waits nor logs. `threadEnd` may run more than once, so a second call must find nothing held and log nothing twice. The written file must keep the oldest set first, just as a late write during the run does. The semaphore must be released again and `ActiveThreadCount` must still reach zero on every path.

The test drives a `MyThreadCycle` through startup and three record sets, with failing file calls matched on the record file name. The full-disk cases use no space left. It checks that the three sets are either held or already in the file, 21 lines in total. It then optionally frees the space and sets `TransferBusy` with a sleep hook that clears it after a given time. Finally it terminates and calls `threadEnd`.

Five cases pin this down. With the disk fine, nothing changes and nothing is logged. With space again, all 21 lines are written with the written-late line. With the disk still full, the file stays empty and the unwritable-loss line appears. With a 1500 ms transfer, it waits exactly that long and then writes. With a 60000 ms transfer, it waits exactly the limit and logs the transfer loss. The test also asserts that each record line carries its position 1 to 7 within its set and that sets are in ascending time order.